In the graphical document editor window, the File menu offers no way to open page setup or to print, and there is no Ctrl+P shortcut. Users should be able to reach both from the File menu, as they can expect in the text editor.

This form already has an Imprimir routine that prints the rich text through the print dialog. It also already exposes menu click handlers for saving and exiting. However, it declares no actions or handlers for Page Setup or Print, so that existing printing code is only reachable indirectly. I am declaring two QAction pointers, MnuFicheiroConfigurarpágina and MnuFicheiroImprimir, next to the other File menu actions. I am also adding matching _Click handlers, following the existing pattern of small inline forwarders. The Print handler simply calls Imprimir(). The page-setup handler is defined out of line because it calls MostrarEditPageSetupFrm, and I would rather include that dialog's header in the source file only.

In the constructor, the two items go between the save items and Exit, with a separator, and Print gets Ctrl+P. The text editor's placeholder items need the same real wiring. Its disabled normal-preview entries also need re-enabling. A test should trigger both menu items in each window and confirm the page-setup dialog loads. It should also check that each print produces a one-page PDF, and that the toolbar Imprimir button still prints.